When a department return is posted, each line should come back at its share of what its requisition line took out, counting the returns already made before it. Today every return is valued at quantity times unit cost on its own. As a result, a line returned in several parts may not add up to the line's recorded value.

Today returnAtRequisitionCost asks deptReturnBookings(number) for each line's booking and writes ly_dj and ly_zje from it wherever the requisition line knows a cost. On the other side, amountFor currently rounds qty × perUnit by itself. So two partial returns of a line whose amount is not an exact multiple of the unit cost each get rounded independently, and their sum can drift from the line's amount. The valuation now has to know what came back of the line before this return. "Before" is ordered by the return's date and id, so deptReturnBookings needs the return's date.

postDepartmentDocument already holds `date`, so I thread it into returnAtRequisitionCost and then into deptReturnBookings. I do that rather than re-reading the date from the header inside the helper. bookingsOf and the return line model also pass the date.

A test should pin down two things. First, a line returned in two parts must total exactly the requisition line's amount. Second, a return dated before its requisition's row must keep its own value.